Seeking to a frame can fail on damaged files. With VP9, when a group's keyframe is damaged so that the group's own decoding gives none of its frames from the one wanted onward, the retry from the previous keyframe does bring those frames, but later frames of the group are not taken from it. They are sent back to a start at their own group, which again yields nothing. With VP8, a previous keyframe that makes no picture means no retry from there can succeed, yet the fallback start is not placed before it. Seeks in both cases should land on the picture that can actually be decoded.

In `judge`, a picture from a decoding begun at the keyframe before counts as `takenAsRetried` only when it is exactly the wanted frame. Any later frame of the wanted group from that decoding goes through `startsItsGroupAfresh` and gets `StartAtItsGroup`. Normally that is correct, because the group's own decoding is the better source. It fails when that own decoding already brought none of the group's frames from the wanted one on, for example a VP9 keyframe that damage leaves without a picture, with the exact decoder refusing the rest. Restarting at the group then just repeats the failure. The wanted frame is also marked as taken-as-retried, which leaves the decoding where it stood, when it should run on into the group.

The fix is to remember, when a retry from the keyframe before is begun, whether the decoding it follows began at the wanted frame's own group keyframe and kept nothing. That is what `retryFromKeyBefore(keptAny)` records in `move.groupBroughtNone`. The check `run.startedAt == groupOf(want)` matters: a decoding begun at a later group for a frame that brought no picture, or at an earlier one, says nothing about this group. The callers that currently set `retriedFor` directly need a look so they go through this function and pass whether anything was kept.

In `judge`, I derive `facts.groupBroughtNone` only while retrying for the wanted frame and only when nothing is set aside (`seen.setAside < 0`). A frame set aside still lands as before, and frames before it behave as they did. The decision about taking or restarting belongs with the facts. So `startsItsGroupAfresh` and a new `takenForWanted` in the picture-facts code should let a later frame of the group be taken, while a frame of the next group still starts afresh. `takenAsRetried` then becomes `takenForWanted && !groupBroughtNone`, which lets even the wanted frame let the decoding go on in this case. Both new fields are reset in `beginMove`.

The VP8 case is separate. VP8's decoder makes no picture after a keyframe that makes none until one that does. So when a decoding begun for the wanted frame at a keyframe before its group (`run.startedAt < groupOf(want)`) ends with `lastOut < 0`, no start from that keyframe on can help. `keyBeforeMadeNone` detects this, guarded by positioned, not plain, `want` within `frameCount()` and retrying for the wanted frame, and records the keyframe in `keyMadeNone`. `plainStartGroup` then starts from the lower of the wanted group and that keyframe, minus one, still subject to `unstartable_`. `keyMadeNone` is cleared in `beginMove` and in `took`, since it only concerns the current frame wanted.

Tests should pin several things down. After none was brought, a later frame is taken and is not taken-as-retried, and neither is the wanted frame. A next-group frame still starts at its group. With a frame set aside, that frame lands on the first kept, and an earlier one still starts at its group. A plain retry still keeps the wanted frame where it stood. `retryFromKeyBefore` sets the flag only for the own group with nothing kept. `keyBeforeMadeNone` is true only when `lastOut` is -1.